The command line's scan and replace commands cannot leave out names such as version-control folders or build directories. Users should be able to give `--exclude` several times, in both `--exclude=A` and `--exclude A` forms, with every value honoured. Today only the last value of a repeated option would survive.

Right now TParsedArgs keeps one string per long name in Options. Every value the parser meets overwrites the one before, so a second occurrence of an option silently replaces the first. That is fine for flags and single-valued options. It is wrong for an exclusion list, where each value matters. I don't want to change Options into a multimap. Existing callers read a single value, and changing the type would ripple through all of them. Instead I'll add a Repeatable field to TOptionSpec that defaults to false, plus a separate Repeated map holding the values in the order given. An All() accessor returns an empty vector when the option never appeared. Options still keeps the last value, so Has() keeps working for repeatable options too.

The parser needs one place that stores values. It should write Options and, when the spec is repeatable, also append to Repeated. Both the separate-argument path and the `=` path have to go through it. A test should pass `--exclude=sub --exclude A.*` and check that both names are left out, not just the last one.